The text-encoding and GBK path helpers carry functions that nothing in the project calls any more. These are the strict UTF-8-to-GBK conversion, GBK-to-wide, the system ANSI code page conversions, first-separator search, path join and file-name extraction. Their tests and fuzz checks keep them alive as maintenance weight. The aim is a smaller helper surface that still covers everything the code actually uses.

The encoding header still declares Utf8ToGbkStrict, GbkToWide, WideToSystemAnsi and SystemAnsiToUtf8. The GBK text helpers still declare GbkFindFirstSeparator, GbkPathJoin and GbkFileName. As far as I can tell, their only remaining users are the unit tests and the GBK fuzz target. Utf8ToGbkExact already covers the strict case in a better form, because it returns nothing rather than an ambiguous empty string. The system ANSI pair ties behaviour to CP_ACP, which need not be 936, so that is code I'd rather not keep around. I'd still grep the whole project to confirm there are no callers before deleting anything.

Deleting the definitions means touching several places. In the encoding tests I drop the GbkToWide, WideToSystemAnsi and Utf8ToGbkStrict expectations. In the GBK tests I drop the first-separator and GbkFileName checks, and the whole join test. In the fuzzer, CheckSeparators shrinks to tracking only the last separator, and CheckJoin goes. With CheckJoin gone, the input only needs two parts, so the resize minimum drops from 3 to 2. The remaining tests should still pin down the GBK round trips, exact conversions refusing unrepresentable text, and last-separator search never matching a trail byte.